The zoom window that opens when the colour swatch is double-clicked shows the current colour and its code, but today only another double click closes it. Pressing Esc does nothing. A view with nothing to confirm should also close on Esc, as users expect of a modal window, and the existing test should cover that.

TForm_ShowColor::ShowColor shows the form modally, and as things stand only a double click closes it. The form has no controls, so the usual dialog key handling probably eats Esc or never routes it anywhere useful. I mean to override HandleMessage in TForm_ShowColor and answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the keys reach the window itself. On WM_KEYDOWN with VK_ESCAPE it calls Close() and returns 0. Every other message falls through to Form::HandleMessage, so the double-click path and painting keep working as they do now. Wanting all keys is fine here because there is nothing to tab between. Adding an accelerator or a hidden cancel button would mean building machinery for a window with no controls.

For the test, I extend the existing MainFormTest case and rename it to mention Esc. It sets WhenModal to send WM_KEYDOWN VK_ESCAPE to showColorForm's handle, then double-clicks Panel_ShowColor again to reopen the window. Once the modal loop returns, the window must not be visible.